Every benchmark program repeats the same startup: it forces the offscreen platform, creates a Qt application and installs a recording message service. Several also copy a best-of-N timing helper. I want that shared setup in one place so the benchmarks stay consistent and shorter.

This order-entry benchmark, like its siblings, starts main by setting QT_QPA_PLATFORM to offscreen, building a QApplication, creating a ui::RecordingMessageService named rec and passing it to ui::setMessageService. Other benchmarks repeat this with small differences. Two use QCoreApplication. One omits the offscreen setting and relies on its comment telling the user to set it. Some keep a local bestOf template that measures in milliseconds. Those differences come from copying, not from any real need.

I'll move the setup into a benchgen::BenchApp in gen/BenchApp.h and add benchgen::bestOfMs alongside it. Here main builds a BenchApp from argc and argv and binds rec as a reference to bench.messages(), so the later code that reads recorded messages stays as it is. Benchmarks that never read messages can hold a const BenchApp. Others drop headers they no longer need. BenchApp must set the platform before the application object exists, and it must install the service for the whole run. A check should show the benchmark still runs headless and that rec still records what the window reports.